A programming run that reads the chip before writing goes over all the words twice. Today the progress and time-left figures only count one pass. So during the read the estimate is wrong, and once writing starts it jumps back. The time left should cover both passes. The observer should also be able to tell whether the chip is still being read first.

PacedObserver::OnProgress now resets its start time when done is at most 1. It computes time left from done against kProgramWordCount, so it assumes a single pass. With a read-first run, the session reports the read pass and then the write pass, each counting from zero. So the pace restarts and the time left ignores the pass still to come. I'll give PacedObserver a readingFirst flag in its constructor, which defaults to false so existing callers keep working. With the flag set, it counts two passes. The pace uses a running step, passesDone_ times kProgramWordCount plus done, measured against passes_ times kProgramWordCount. The start time resets only when step is at most 1.

The observer still reports done out of kProgramWordCount, so the displayed count stays per pass, but it adds a readingFirst field so the UI can label the pass. The session signals the switch through a new OnWriting hook. It moves the observer to the second pass, and only once, guarded by readingFirst_. Since the option is now called readFirst, I'm renaming readForBackup in EstimateProgramming to match. A test should pin down that the time left holds steady across the switch and that it never resets at the second pass's first word.